If the updater is killed partway through replacing files, the installation is left as a mix of old and new files, and the next run carries on as if nothing happened. On startup, an interrupted replacement should be undone before anything else touches the installation. If that cannot be done, the run should stop with a clear error.

Today the replace task keeps its undo journal in memory, in `rollbackList`. It rolls back on failure, cancel or reset. A crash or kill mid-replacement loses that journal, so nothing ever restores the old files. The task side is getting a journal file in the installation root. It is created before the first operation and removed after an undo. The task refuses to start while a leftover journal is present. The piece still missing is whoever replays a leftover journal. `UpdateEngine::initialize()` is the natural place. It runs first, before `crypt_init()` or any code that inspects installed files, such as the MD5 checks in `checkEntries`.

I call `RollbackJournalFile::recover(Configuration::getAppRootPath(), this)` at the very top of `initialize()`. If it fails, I emit `fatalError` and return false. Continuing over a half-replaced tree would misjudge what needs downloading, and the task would refuse to start anyway. I leave the files untouched rather than guessing.

A test should pin down the following. A journal left by a killed child is recovered to the old contents and modes. A run with no journal proceeds as before. A recovery that cannot be done yields the fatal error.